The layout of each render queue entry kind, meaning which parameter word holds what, is spelled out in header comments and written by hand at each call site. Object code and the executor can drift apart silently. I want one place that defines each kind's words, through a builder and matching readers, so callers stop poking raw fields.

Today the scene-mesh builder lives in the renderer source and is declared next to the entry types. The particle path in CGameObject::AddToRender fills layer->scratch field by field and then calls AddRenderQueueEntry. Executors like RQ_SetTransform read p[0].u and p[1].p directly. The only contract is the comments on the RQT_ constants, so a writer and a reader can disagree on a word index and nothing catches it.

I am moving the builders into a dedicated gs_renderQueue.h. Scene mesh becomes RQ_AddSceneMesh, particles get RQ_AddParticle, and per-kind reader structs such as RQ_TransformEntry are used by the executor. This bench file only needs the new include and the renamed call. Its arguments and its use of the returned entry_id stay as they are. A null layer must still return 0 and append nothing. The existing tests should keep pinning that case, along with the fields the mesh builder writes. Other call sites of the old name probably still need a look.